The fake ffmpeg used by our tests cannot act out a full disk. In "ok" mode it writes its output, ignores whether the write worked, and always exits 0. So we cannot test how the app reacts when a real conversion fails partway because the disk fills up. The output size is also global, set only through FAKE_FFMPEG_BYTES, so a single batch cannot mix small and large outputs. We want a failed write to behave as real ffmpeg does, with an error message and a nonzero exit. We also want each input file to be able to set its own output size, the same way it can already set its mode.

Today the fake reads FAKE_FFMPEG_BYTES only inside the "ok" branch and passes that value to WriteOutput. WriteOutput is void. It sizes its chunk as the smaller of the requested byte count and 1 << 20, then loops writing chunks to an ofstream whether or not the stream has gone bad. A write that fails on a full filesystem is therefore silently dropped and main returns 0. Real ffmpeg reports the error and exits 1, so any test that points the output at a small or full filesystem sees a false success.

I'll make WriteOutput return bool. The loop will stop as soon as the stream fails, and after the loop I close the stream and check fail(), because close() flushes the last buffered data and that flush is where a full disk often shows up. In the "ok" branch a failure prints "<output>: No space left on device" to stderr and returns 1, which copies the real tool's message. The chunk becomes a fixed 65536 bytes instead of up to a megabyte, so the write stops soon after the first error without a large buffer. The alternative is to fake the failure with a new mode such as "nospace". I prefer a real failed write: tests can run the fake against an actual size-limited directory, and the app's handling of a half-written file then gets exercised honestly.

For per-file sizes I'll parse bytes once near the top, with strtoul from the environment and a default of 4096. I'll then let an input whose first line starts with "bytes=" override it, the same way "mode=" overrides the mode. Only the first line is read, so one input can set a mode or a size but not both. That limit is worth writing in the header comment together with the new behaviour. A malformed number makes strtoul return 0, which gives an empty file that still succeeds, and that seems acceptable for a test double.

Tests should pin three things. A large "bytes=" input on a filesystem that cannot hold it should exit 1 with the stderr message. Small inputs in the same batch should still succeed. The default of 4096 should stay when nothing overrides it. I still need to check which tests set FAKE_FFMPEG_BYTES and whether any relied on a write failure being ignored.